The device simulator's public header and its internal helpers use bare, generic names: enum values such as KindAny, KindProbe, SelNth and FaultDrop; constants such as FLASH_BASE, APP_BASE and FAULT_COUNT; and functions such as item_selects, pick_faults, fill_noise, answer and parse_options. These names can collide with identifiers from the protocol headers or the tool itself whenever both are included in one translation unit, such as the tests. Everything the simulator exposes should carry a clear devsim prefix, so it reads as the simulator's own and can be mixed with other code without clashes. Behaviour must not change.

The fault-selection code in this file works on rules, selector items and kinds whose names have no namespace. rule_selects compares rule->kind against KindAny and indexes dev->counters.replies by KindAny for such a rule and by kind otherwise. The exported item_selects switches over SelNth, SelRange, SelFrom, SelAll, SelEvery and SelPercent. pick_faults masks faults below FAULT_COUNT into a bit set, and fill_noise writes generator bytes. Across the header's enums and constants, only some names carry a DEVSIM_ prefix (DEVSIM_MAX_RULES, DEVSIM_MAX_ITEMS and others), while others like FLASH_BASE, APP_BASE and KIND_COUNT do not. A test that pulls in the simulator header alongside protocol/frame.h and the builder functions shares one global namespace, so names like APP_BASE or answer are likely to clash sooner or later.

I'm renaming to one consistent scheme rather than wrapping things in a C++ namespace. The header looks like it is meant to stay C-shaped: plain enums, and structs used through pointers. A namespace would not sit well with that, and it would not match the DEVSIM_ constants that already exist. So enum values become CamelCase with a Devsim prefix (DevsimKindAny, DevsimSelNth, DevsimFaultNoise). Counts and sizes become DEVSIM_ upper case (DEVSIM_FAULT_COUNT, DEVSIM_APP_BASE). Types gain the prefix too (DevsimFaultRule, DevsimSelectorItem), and exported functions take devsim_ (devsim_item_selects, devsim_pick_faults, devsim_fill_noise). next_random and rule_selects stay as they are, because they sit inside the anonymous namespace and are file-local anyway.

The logic has to come through untouched. The conditions, the modulo-100 percent draw, the ordinal chosen when a rule's kind is any, and the order of generator draws all stay exactly as they are, so seeded runs reproduce. Comments that name the old identifiers need updating too, for example the refusal note about APP_BASE and the internal header's note on SelPercent. Every caller of answer, power_up_flash and parse_options also needs the new name. The options parser seems to be changing its return to a DevsimParse value, with DevsimParseRun as the success case, so I should look at how its callers treat that result.

Tests are mostly a rename: the existing byte-exact reply checks and the flash and region-CRC checks should pass unchanged once they use DEVSIM_APP_BASE, DevsimKindProbe and the rest. That passing is the real evidence the rename changed no behaviour.